The loss rule that stops a line too poor to control the plant judges it badly in two ways. A line that mostly answers with short silences in between, like a unit that drops most replies and is asked slowly, can escape the rule, because its silences are set aside and the spans it is judged over hold too few sends. A sound line that had one long break can be counted as lossy instead. Judging should be statistically fair: a line that truly loses more than a quarter of its replies is stopped within seconds, while one losing only a fifth is never stopped by chance.

Today LineTally keeps 300 sends. Over() reports a span's sent count and lost share from the first to the last answered send in it. Kept() reports the same over the kept sends, with silences left out. CheckLoss then applies fixed thresholds: 0.6 lost over a 10 s span that is at least 3 s long and holds 15 sends, or a kept share of 0.25 or more, which before 150 sends must reach 0.35. These are hand-tuned cut-offs. A slow, lossy line fails them in both directions. Its answers fall between silences, so once the silence sends are dropped, little remains to judge. Meanwhile a flat 0.6 bound ignores how many sends the share rests on.

I want Share to carry, next to sent and lost, a judged count and a judged lost share: the sends of the span minus the silence left out. For Over() I add a forgive flag that leaves out only the longest silence in the span, and only when it came after a line at work. AtWorkUpTo(n) decides that. It is true when at least kAtWorkAnswers of the last twice-that-many sends were answered. One break after a sound stretch stays the silence rules' business. A line whose few answers sit between silence after silence has most of its replies counted as lost. Over() also takes leastSends and longestMs. When a span holds fewer sends than leastSends, it reaches further back, up to longestMs, so a slowly asked line is judged on its sends and not on a window too short to hold any. I raise kKept to 1000 so the long share has enough to work with. Kept() should also drop a silence that is still going on.

On the caller's side, CheckLoss switches to a test of the judged share against 0.25 plus LossDoubt standard deviations. It is applied to a recent span, a longer span and the kept share. The link should also measure a silence from the exchange's SilentFrom(), so that a newer value replacing one on the wire does not restart the count.

Tests should cover these cases. One silence after a sound stretch is forgiven but a second is not. A silence before the line ever worked is not forgiven. The span widens until it holds leastSends or reaches longestMs. A silence still ongoing is left out of Kept(). The ring wraps correctly at 1000. Uncounted sends still take no part.